The CUPS test fixture can only stand up raw queues that print right away, so nothing can exercise what a clerk sees when a job does not finish. Print submission now hands back the queue and job id, and job status is read back with reasons in Indonesian. Tests need a queue that holds jobs unprinted and one whose printer never answers and so aborts its jobs, to check those reported states.

The fixture has `add_printer(name, port)`, which runs `lpadmin` and returns whether it exited zero. It also reads the error log. Every queue it makes prints at once, so the new job-status reading, with states Held, Stopped and Aborted and reasons such as "printer berhenti" and "dihentikan sistem", is never reached. For a held job I build on `add_printer` and then run `cupsdisable`. The queue still accepts jobs but does not print them, so they stay pending with a printer-stopped reason. Faking scheduler replies is the other route, but that would skip the real CUPS behaviour that the rest of the fixture relies on.

For the aborted job I point a raw socket queue at a loopback port with nothing listening. I set `contimeout=1` so the backend gives up after about a second, and `printer-error-policy=abort-job` so the job is aborted rather than the printer stopped. To get such a port I bind a socket to port 0 on loopback, read the port the kernel assigns, and close the socket. If that fails, port 9 is the fallback. Something could start listening on that port afterwards, which is a small race I accept. Tests should then check that a job sent to the stopped queue stays pending or held, and that a job on the dead queue ends up aborted with its reason text.